In the report designer, the alignment guide line drawn across a section (the line that marks where the object under the pointer has its edge) stays on screen after the objects change. It lingers after an edit, undo or redo moves, adds or deletes objects. It also lingers when the selection in a section changes. The line then points at an edge where no object stands any more, which misleads anyone lining things up. The guide should vanish whenever objects or selection change, and come back only where it belongs.

Right now the designer hooks the report's UndoRedo signal, which fires on every edit, straight to UpdateUndoRedoUI. That only refreshes the Undo and Redo actions. Each band's SelChanged handler updates the selection UI and the object info, and nothing else. Neither path touches the ruler line a band draws. So after an edit or a selection change, the line from the last pointer move stays painted at a stale position until the pointer moves again over that band.

I'll add a small RemoveGuides method on frmDesigner. It walks m_bands, skips null entries and bands without a VorSect, and clears each band's line with DrawRuler(0, 2), then calls Canvas()->Refresh so the erase shows. I'll call it in two places. One is a lambda on UndoRedo, next to UpdateUndoRedoUI, replacing the direct slot connection. The other is the SelChanged handler, before UpdateSelectionUI. I won't try to recompute the correct guide position, because only the pointer knows where it should be. The next mouse move over a band redraws the line anyway. I clear every band and not just the active one, since an edit can reach objects in other sections and each band may hold its own line. That I take DrawRuler(0, 2) to mean "hide" is an inference, and it needs a check against DrawRuler.

The version store is still not queried on UndoRedo, and the comment should say so. A test should check two things. After an edit, undo or redo, no band shows a guide line. A selection change clears it too. Bands without a section must not crash the call.